When no sound card is available, the Play button on the music step and the show preview seem to start the music, but nothing can be heard and the user gets no explanation. Both should tell the user that no sound output could be opened, and give the reason. The preview should still show. Any other playback failure should stay silent, as it is today.

Right now PlayMusicFile and PlayShowMusic return void, and every failure is swallowed. For MP3 files the MPEG library plays against a silent clock when there is no card, so it never notices a problem. The MixPlayer path just plays nothing. Nothing can report back. I'll make both functions return a [[nodiscard]] base::Status and change the header comment to say that a missing sound card is the one fault that gets reported. For MP3, I'll check the default output before handing off to the shared player. I'll still try to play either way, and return the check result. For mixed music, MixPlayer opens the device itself, so PlayShowMusic can return the player's own Output status. Non-MP3 files go through PlayShowMusic, so they return its status too.

Callers need updating. MusicPage raises a NoSound signal when Play fails, and the preview reports the failure but still opens its window. A test should point SDL at a driver that does not exist. It should check that Play and the preview each report once in the status line, and that the preview still appears.